The companion slot table hard-codes the library name "dbXmlTables.so" for the table store module. If the table store library is renamed or built under another name, this loader gets out of step with it. The loader should take that module name from the single place where the table store defines it.

Right now g_slots lists every companion library by a literal file name. One entry, "dbXmlTables.so", sits between "dbDrafting.so" and "dbMaterials.so", and the table store component owns it. Each entry's other four fields start as nullptr. That literal duplicates knowledge owned elsewhere, so a rename on the table store side would quietly break loading here. I plan to include drawbase/table_store.h and use its DB_TABLE_STORE_MODULE macro in that slot. The entry should stay in the same position, because other code probably indexes g_slots by slot number, and the remaining fields stay nullptr. I leave the other literal names alone, since they have no shared header to take them from.

Because the macro goes into an aggregate initializer, it needs to expand to a string literal or a constant char pointer. I still need to confirm that in the header. I also need to check that the header's include path resolves for this file's target, or the build breaks. A test should assert that the name in that slot equals DB_TABLE_STORE_MODULE and that the slot count and order are unchanged.